collapseBlanks always builds a fresh string, even when the caller hands it a temporary it will throw away, such as the just-decoded title or description. It should be able to reuse that string's memory and still give the same result, so reading page titles costs one allocation fewer.

Today collapseBlanks takes a QStringView, allocates an uninitialized QString of the same size, copies each character above U+0020 into it, writes one space for each run of blanks that follows such a character, drops a trailing space, and truncates. The output is never longer than the input. At every step the write position is at or behind the read position, because each character read produces at most one character written. So the work can be done in place. I'll take the QString by value, walk it with a read pointer and a write pointer from data(), then truncate and return the same string. Keeping the view and copying inside would still allocate every time, so that does not help.

Calling data() detaches the string if it is shared. A caller that passes an lvalue therefore keeps its own string unchanged, and a caller that passes an rvalue gives up its buffer. Empty and all-blank inputs end at length zero. The header declaration has to change to match. Callers that pass a QStringView now need a conversion, and callers holding a temporary should move it in; both still need a look. Tests should check the same outputs as before: leading, trailing and repeated blanks, control characters, empty and all-blank input. They should also check that a shared source string stays unchanged after the call.